When a file sits under the database's name beside the traces of a move, Quillmare does not yet prove it before opening it. Such a file can be a zero-byte file turned into an empty base by an older workstation, a SQLite file with no tables, another program's base, or a truncated copy. None of these should ever be opened, migrated or written. The start should ask, name the file, and point to where the data really is. Clean-up at start must remove only what killed moves left, in both folders. A foreign base written over the target near the end of a move must never be followed. All of this needs tests.

Today the start's explanation of a stray "quillmare.sqlite" says only that the file is not a database because it is empty or of another format. That covers a zero-byte or foreign-format file. It does not cover a file that opens as SQLite but that the move's traces do not prove. The cases are a Quillmare base with no client, a base with no tables, another program's base, a half-length copy of the firm's base, and a base with no tie to the moved data. The start now sorts the file into one of these kinds and names it. The mover now checks, in the last steps, that the copy it holds is still its own. I want tests that pin both behaviours from the outside, through `Demarrage::Demarrer`, rather than through the classifier itself.

For the unproven-file test I cross three traces with four intruders. The three traces are a finished move (the marker in S), a move killed after `Etape::Retrait` (the source set aside in S), and a move killed after `Etape::Configuration` (the receipt in T). The four intruders are `BaseVide`, `SansTables`, `AutreProgramme` and `CopieTronquee`. Each intruder is built in a scratch folder, copied beside the target and put in place with `::rename`, the way another program replaces a file. That gives a new file, not an edit in place, so no identity check can pass by accident. I need `sqlite3.h` to write the raw tables, and `<cstdio>` for the rename.

In the marker and set-aside cases, answering Action follows into T with both clients. In the receipt case, answering Annuler quits, the question names S and the set-aside name, and no base is set. In every case the intruder's bytes must be exactly what they were before the start, and the marker in S must still be readable. I stamp the files with `TestSupport::Vieillir` so that no "move at work" wait gets in the way.

Clean-up needs its own test, because the risk is removing a person's files. I write, beside a live base, files that look like leftovers but are not. These are a dated copy, an `.origine.old`, notes, a temporary file, a `.bak` with the move's identity in its name, and a file under a move's exact name that holds "mes notes". Each of these must keep its bytes. Beside them I put real leftovers, known by exact name and, for the origin file, by the note they hold, and each must be gone after the start. A second test kills the mover during `Copie` and during `Verification`. The helper then exits with 9 and leaves a copy in T, and a start on S must remove it. I count leftovers with `ActesDonnees::Reste`, so the header is needed. I also stage a marker under `MarqueDeplacement::NomPreparation` in S. A start that follows the marker into T must still clean S.

The foreign-base test holds the mover with "tenir" at `Renommage` and at `Configuration`. While it is held, I write another firm's base over T's file, once in place and once by rename. The mover must put S back, exit with 2, never print "désormais", and leave its ini naming S. A workstation whose ini names T must be asked, with S named as where a base is in service. Neither that start nor a later start on S may change T's file.

One existing test also changes. After answering with the copy, its receipt is now removed with the answer, because it described another file. So I expect that receipt gone, and I write a fresh one with `EcrireOrigine` so that the step after it still checks the "Créer une base vide" offer.